The download test that checks the Open Target File dialog writes the firmware image, picks it in the dialog and checks the target field all by hand. The shared test helper does the same work, but it only reports success or failure, so it cannot be used when a test also wants to check the dialog's title and file filters. I want the helper to also report what the dialog offered. Then this test can use it too, and the repeated setup code goes away.

Right now the parameterised download test builds its own path with m_config->filePath("firmware.upg") and writes the image through a QFile. It calls ChooseTarget(path) and compares the returned text against the expected title, filter list, selected filter and default suffix "upg". Then it checks that the kTargetFile QLineEdit holds the path. The other tests call WriteTarget("firmware.bin", ...) or WriteTarget("firmware.upg", ...) inside QVERIFY, so the helper currently returns something usable as a truth value, probably a bool. It probably does the same write-and-choose steps internally, but it throws away the string ChooseTarget produces.

I want WriteTarget to return that offered string instead, with an empty string meaning failure. That keeps one helper and one return value. The alternatives are a second helper or an output parameter, and either would leave two ways to do the same setup. The call that checks the dialog can then compare the return value directly against the full expected text. The callers that only care about success become QVERIFY(!WriteTarget(...).isEmpty()). These are the "firmware.bin" abort case and the downloadFirst branch using "firmware.upg", and any other callers in the project still need the same change.

The inline check on the target QLineEdit goes away from this test, so WriteTarget itself must still verify that the field ends up holding the chosen path. Any failure inside it, whether opening the file, writing it or that field check, has to come back as an empty string rather than a partial result. The test should still pin down the exact dialog text for the .upg case. The abort and completed message-box assertions in the other tests should stay as they are.